The headless test that refuses backups onto a device, a FIFO or a folder aims straight at /dev/full. Run as root, for example in a container or CI image, a fault in the refusal would overwrite or replace the machine's real /dev/full, damaging the host's device nodes and not just failing the test. I want the test to run just as well as root without ever putting the system's own device at risk.

Right now the test passes the literal path "/dev/full" to the refused helper, both before and after StartInstance. The stillTheSame lambda then stats "/dev/full" to check it is still a character device. For a normal user this is harmless: a broken implementation can't replace a node in /dev. As root, though, a regression that opens, truncates, renames over or unlinks the target would hit the real /dev/full. The assertion would catch it, but the host would already be damaged.

My fix is to check geteuid(). When it returns 0, I create a character node inside m_root with mknod, using the same device numbers as /dev/full, makedev(1, 7), and aim the test at that node. It is still a real character device with the same behaviour, so the refusal path being tested doesn't change, and any damage stays in the test's scratch directory. I won't always create the node, because mknod of a character device generally needs privilege, so unprivileged runs keep using /dev/full, whose node can't be replaced by them anyway. Skipping the device case for root would lose coverage. makedev comes from sys/sysmacros.h and geteuid from unistd.h, so both includes are needed.

The path becomes a single variable. The loop, the post-start refused call and stillTheSame all use it, which keeps them from drifting apart. In stillTheSame I rename the local stat struct so it doesn't shadow the new variable. The test should still check that the node is a character device afterwards and that the instance keeps running.